The benchmark's verdicts can be decided by one lucky or unlucky run. Today each ratio is taken from the fastest run of each side, and those runs were taken at different moments. In this benchmark, the server-time check on the comparison statement times the full size several times and keeps the best, then does the same for the half size in a separate batch. It then compares single numbers. I want verdicts that hold steady from run to run. Each verdict should compare runs taken side by side, show the spread, and name what it compares, so a failure is trusted and easy to read.

Right now serverTime runs the EXPLAIN'd comparison statement Runs times. It keeps the lowest planning-plus-execution time and the largest sum of temporary and local written blocks, and returns that single best result. main calls it once for process 901 at full size and once for 903 at half size. It divides each best time by its cell count and prints one line. The verdict is then taken on the ratio of the two per-cell figures. The earlier re-opening verdict goes through bench::verdict on the two vectors, and the shared header now turns those into paired ratios and takes their median. That verdict gains a label and nothing more.

The problem is the batching. All full-size runs happen first and all half-size runs after. Anything that drifts on the server or the machine in between, such as caches warming, autovacuum or another process, pushes one side and not the other. Taking the minimum of each side then compares two lucky moments that may be far apart. The shared verdict already moves to pairing each measured run with the reference run taken in turn with it and judging on the median of those ratios. This file's per-cell check should follow the same rule rather than staying on a hand-built single ratio.

So serverTime should time the statement once and report that run's time and blocks. The looping moves into main, where each iteration runs the full size and then the half size back to back. Both per-cell figures, in microseconds (ms × 1000 over participants × materials, and the same for the half), are pushed into two vectors at the same index. Those vectors go to bench::verdict with PerCellTarget. The header pairs them by index and takes the median, which is exactly the pairing I want. I considered keeping the min-of-runs inside serverTime and just alternating calls, but that still judges on extremes. Returning raw runs lets the shared code decide. The comment on ServerTime changes to say it is one run, not the fastest of a few.

The spill check must not get weaker. The old code took the maximum temp blocks across runs of the full size. I keep a running maximum of full.tempBlocks over all iterations, print it, and treat any non-zero value as a missed target, as before. The half size's blocks were never checked, and I leave that alone. Error handling on a failed PQexecParams inside serverTime stays where it is, inside the now single-shot block.

Output changes too. Instead of one line with two times, I print a heading and then bench::printRuns for the half size and the full size, labelled with their dimensions via QStringLiteral and qPrintable. The min/median/max spread then shows for both. Both verdict calls get labels: "re-opening against libpq" and "per cell against the half". Because the header now takes a label argument with a default, the other benchmarks' call sites are being given labels as well. One of them switches its explanatory arithmetic from fastest to median, and it is worth checking whether anything else still uses fastest for a decision.

To test this, I should confirm that the per-cell verdict prints the median of Runs paired ratios with their spread, and that it fails when the median exceeds PerCellTarget even if one pair falls under. It should also still report TARGET MISSED whenever any full-size run writes temporary blocks. The exit code should be the maximum of the verdicts and the spill check.